When an event file stores more than 256 records of a kind, the readers silently drop the extras. Dump shows the file as if it were complete, and export turns out a truncated table. The file's real per-kind counts need to reach these callers, so dump can say so and export can refuse.

Today readStoredEvents in this header takes only a path and hands back the decoded SxyData, or null with the failure printed. Its implementation decodes into an EventFileCounts but then discards it. Only the first kSxyRecordCount records of each kind end up in the tables, so a caller has no way to learn that more were stored. The dump command calls it and prints what it gets, with no hint that anything is missing.

I am adding an optional out-parameter, an EventFileCounts pointer defaulting to nullptr. Existing callers such as the check path stay unchanged, and the dump path can ask for the counts. Giving the function a second return type would force edits at every call site instead. The header now needs document/event_file.h for the type. A test should pin that a file with more than kSxyRecordCount records of one kind comes back with a stored count above that limit. It should also check that the dump output names that kind.